The calculation menu holds only the two designed items, so an inspector has no way from the main menu to enter firm details, open or save a case, produce a report, or enter sector averages. These case items are wanted in that menu, after the designed items and a separator, with shortcuts where fitting. The shell test must accept the longer menu without loosening its checks on the designed items.

Today menus_hold_their_items expects the calculation menu (menus[1]) to hold exactly N11 "Расчет" and N6 "Справочник ставок". It compares those against the accessible items and checks that letters() over the menu's actions gives an empty string. Once finish_design calls add_case_items, the menu also holds a separator and five new actions: FirmDetailsItem, OpenCaseItem, SaveCaseItem, ReportItem and SectorAveragesItem. All three of the old checks then fail. I won't weaken the test by checking only a prefix of the captions. I'll pin the full caption list in order, with the separator shown as "=", and verify that the action at index 2 really is a separator.

The accessible_items check should keep comparing only the first two entries against the existing calculation list, so I'll take mid(0, 2). For letters, I'll pass the actions with the separator dropped, because it carries no caption and should not count. The five items get no dedicated test here. Their behaviour probably belongs in the new case-window tests. The first-show test also has to list these five names as added_by_the_program for the main menu, so that the design comparison still holds.